The zone lookup that finds which zone of a given type holds a point uses its own hand-written rectangle test. Similar tests are copied elsewhere, such as window clipping. I want the lookup to share the project's common geometry routine so the bounds rules stay the same everywhere.

Right now SCRIPTING_get_zone_number_of_type_at_point skips zones of the wrong type. For the others it checks the point against a half-open box. x must be at least pixel_x and below pixel_x plus pixel_width, and y is checked the same way against pixel_y and pixel_height. The sums are widened to int64_t so a large origin plus size cannot overflow. It returns the first zone that matches. Window clipping is moving to a corner-based helper with inclusive right and bottom edges, so here I want the size-based form, which should keep the exclusive far edge.

I'll call the size-based rectangle check from geometry/math_stuff.h and add that include. I still need to confirm that this helper treats the far edge as exclusive and does the sum in 64-bit. If it doesn't, zone membership on edges or near INT32_MAX would quietly change. A test should check several points. A point exactly at pixel_x or pixel_y must be inside. Points at pixel_x + pixel_width and pixel_y + pixel_height must be outside. A zero-width or zero-height zone must match nothing. Large origins must not wrap around. The loop order and the type filter stay the same, so the first matching zone still wins.